The play and live visualizers cannot be tuned today. Their window always opens at the plug-in's own size on whatever display the system picks, and it cannot start full screen; the only option is a frame cap. Users also have no control over how strongly the visualizer reacts: quiet music barely moves it, and loud music makes it flash. Both commands should accept `--fullscreen`, a window `--size`, a `--display` number, a `--sensitivity` scale from 0 to 4, and a `--calm` mode that smooths sudden jumps. The help should describe these options. The help footer should also say that, with no command and no display, gloamer renders the demo to a video instead of playing it.

The shared command-line helpers now offer a `--size` option with the fixed description "Picture size", a frame-rate option, and the start and duration span options. The play and live commands build `FrameLoopOptions{options.fps}` inline, so the frame loop only ever learns a frame cap. To give users window placement and spectrum shaping, both commands need the same set of new options. I will put them in common helpers rather than repeat them in each command: `addWindowOptions` for `--fullscreen`, `--size` and `--display`, and `addShapingOptions` for `--sensitivity` and `--calm`.

I will reuse `addSizeOption` for the window size instead of writing a second `--size`, so the WxH check as the line is read stays the same. Here "Picture size" is wrong: an empty size means the plug-in's own size. So the helper gets a description parameter. The header defaults it to "Picture size", which keeps existing callers such as render unchanged. The size text is parsed only after the command line is read. `readWindowSize` leaves the width and height alone when the text is empty and otherwise calls `parseFrameSize`. Each command copies its `FrameLoopOptions`, sets `maxFramesPerSecond` and `shaping`, and then applies the size. `--display` is checked against `CLI::Range(1, 64)`, counting from 1 as users expect; the frame loop probably has to convert that to an index, which still needs a look. `--sensitivity` is checked against `CLI::Range(0.0, 4.0)` and shows its default. Zero is allowed, and the frame loop should handle it without dividing by it.

The no-command path changes as well. In play's setup, the default action now runs `checkDisplay()` and falls back to `renderDemoInstead` when no window can be opened. The app footer has to say so, since that is the first place a headless user will look. The footer keeps its exit-status line, including 130 for Ctrl-C.

Tests should cover several cases. `--size 0x0` or text that does not parse is rejected at parse time. An absent `--size` leaves the loop at its default width and height. `--display 0` and `--display 65` are rejected. `--sensitivity 4` is accepted and `4.1` is not. `--calm` sets the flag. `render --help` still shows "Picture size". Last, the default action falls back to rendering a video when `checkDisplay` reports a problem.